When Movaro quits, it ends once the helper has answered its stop, or at the time bound. App gets no last chance to write settings or subscription data that an earlier save failed to write, so those changes are lost on quit. On quit, App should be asked to save once more, at the same time as the helper stops. The application should end when both have answered, or at 8 s if App never answers. Either may answer first.

TerminationRound is built from a scheduler and a set of callbacks. One asks the helper to stop and hands it an "answered" function. Another terminates the application. A request() starts a round, and the round ends when the helper answers or the bound runs out. Nothing in it knows about App's pending saves, which now exist because the repository and the settings store keep unsaved data and can try the save again. I'm adding a third callback of the same shape as the helper's. It asks App for its last save and receives an "answered" function. The round then needs both answers before it terminates.

I'm not giving App its own timer. The save shares the round's single deadline, so quitting never takes longer than it does today. Everything else needs a look: each place that builds the callback set now has to supply the App callback, and the App side has to call saveAgain on the repository and settings and answer when done.

The test should pin down these cases:
- Two requests in one round lead to a single save request, and termination runs twice, once per request, only after both answers.
- Either order of answers works, and after the first answer plus delivery of posted work, termination must not have happened.
- When App stays silent, nothing ends at 7999 ms after the request, and termination happens at exactly 8000 ms.
- An App answer arriving after the deadline changes nothing.